Creating a new document and opening an existing one both reload the program's settings and logo, but each path carries its own copy of that logic. The two copies can drift apart, so that one path applies settings differently from the other. Both paths should reload program files the same way, all-or-nothing, from a single place.

Right now OnNewDocument and OnOpenDocument each build a local KovasandSettings and logo vector. They call ReadSettings and ReadLogo and return false if either fails. Only after both reads succeed do they assign cx, cy, link, logoBytes and logoLength. The two blocks are identical today, and that is exactly the risk: a fix to one will probably miss the other. I'll move this into a private member, ReloadProgramFiles, declared in the header with a comment about the read-everything-before-applying contract. Both document entry points will call it and keep their existing early return on failure.

The ordering matters. In OnNewDocument, a failed reload must still return before FreeRegistrations and ClearPhoto, as it does now. In OnOpenDocument, the reload stays after resolving the photo reference and before registrations and jpegPath are assigned. That way a failure leaves those members untouched. A test should pin down that a failure in either the settings or the logo read leaves cx, cy, link and the logo unchanged on both paths. It should also check that a successful reload sets logoLength to the logo's byte count.